The product editor, the instrument editor and the product set-values window decide whether the catalogue really answered their setup lookups by reaching into the database handler. They watch it for lock refusals and read a global "database answered" state. That ties these windows to the database layer and to a shared collector that any lookup can clear. I want each window to get that verdict from the setup manager whose answers it uses. An entry should still be refused, with a message that says why, when another program's lock or a failed read blocked a lookup.

Today setupOf in the product editor builds a TLockRefusalWatch on *DatabaseHandler. It wraps each setups lookup in a small lambda that folds databaseAnswered() into an accumulated flag. That is needed because each lookup clears the collector, so the answer has to be read straight away. If any lookup went unanswered, it calls tellCatalogueRefused(lock.refused()). The instrument editor and the set-values window do the same kind of bookkeeping. This is why these files include DatabaseHandlerClass.h and, apart from the instrument editor, DatabaseTables.h.

The cleaner source for this is the setup manager. It already knows whether an answer came from the database, came from what it had kept, or failed. So I let the manager expose readOutcomes(), which offers a mark plus answeredSince(mark) and lockRefusedSince(mark). Because the outcome is judged over the span since the mark, the per-lookup lambda and the running flag can go. setupOf takes one mark, makes its plain lookups, and asks once through catalogueAnswered(reads, mark). That helper changes signature in the shared editor entries and takes over the refusal message, so setupOf no longer calls tellCatalogueRefused itself. The instrument editor's takeNetworkData takes the mark in place of the lock. The set-values window reads setupRead and refusedByLock from the outcomes. None of these files needs the database includes any more.

The edge cases are the ones the test should pin down. A "not found" that the database did answer counts as answered. A kept answer counts as answered even while another program holds the exclusive lock, because no read is needed. A read refused by the lock is unanswered and flagged as a lock refusal. A read that fails for another reason, such as a broken column, is unanswered but not flagged as a lock refusal.